The default flow interpreter does nothing. Flows never install, fire or run, and every condition it evaluates fails, so characters cannot run their flows at all. It should now pass each operation to the flow library's real implementation.

The service contract also has gaps. Installing flows cannot tell set-up apart from the change-flow command, and it reports nothing back. A character's per-sub-step flow pass also has no entry point, so the world cannot drive that pass or be told to stop its update.

The interface, its comments and the test double should all match this behaviour.

Today cFlowServices is the only way the world reaches the interpreter. InstallFlows takes a position and a count, and its comment says it appends at position 0 with count -1 for stage set-up. The default cFlowInterpreter leaves every body empty and returns false from every condition. That was fine while the flow runtime, triggers, status operations, arranges and commands were still unbuilt. Those parts now exist as free functions, so the interpreter can simply call them.

The library's install function does not work by position and count. It works by add mode and returns how many flows it handled. In mode 0 the given list is the character's own list and every state is rebuilt. In mode 1, for the change-flow command, copies of the flows go in at `position`, or at the end when that is not a valid index. I am changing the virtual to int InstallFlows(chara, flows, addMode, position) and rewriting the comment to describe both modes and the return value. I considered keeping the old signature and translating inside cFlowInterpreter, but I decided against it. Set-up and the change-flow command really behave differently, and hiding that would leave the contract describing something the code does not do.

The character's update also needs a hook for the flow pass that runs once per sub-step. That pass runs the cues, steps each running flow (only the death flows when deathMode is set), then applies the queued changes, deletions and freed groups. I am adding RunFlowPass(chara, deathMode), which returns 1 when the update must end at once. That happens when the character vanished, or when its hp reached 0 outside death mode. Putting this behind the interface keeps the rule that cCharaBase's flow operations are thin calls through FlowServices(), and I am noting that in the header comment. I am also making two other comments more precise. MatchKeyCondition checks the present and mirrors directions for a left-facing character when the condition is facing-relative. ConvertMoveTime works on the command of the given state, so the interpreter has to skip a state whose m_pCommand is null.

Beyond the interpreter header and source, the fake in the tests needs the new signatures. Its InstallFlows should record the add mode and return flows.size(). Its RunFlowPass should record the death mode and return 0, so no test update ends early unless a test asks for that. Any caller of the old InstallFlows(…, 0, -1) form probably has to switch to add mode 0, and I need to check each of those call sites.

Tests should pin down a few things. With the fake installed, set-up records InstallFlows with add mode 0, and the change-flow command records add mode 1. The update calls RunFlowPass once per sub-step with the right death mode. A return of 1 ends the update straight away. With the real interpreter, an install in mode 1 with an out-of-range position appends the flows at the end.